When a sync pass already knows which server version of a file it wants, the download can still fetch a newer version that appeared in the meantime and save it under the old version's identity. Also, a file deleted on the server after the pass listed it is logged as a failed download. Downloads should fetch exactly the version the job was decided on, and a vanished file should end quietly without counting as a failure.

At present sendAsk builds its parameters from askDownloadParams(current.serverPath) alone. The server therefore hands out whatever version is current when it is asked. The manager is about to stop re-querying the server version when the pass's listing already supplies version, size and dataHash. Once that happens, the job carries the version from the listing, and a newer upload could arrive under that stale version and hash. So when current.version is above zero, I add the job's dataHash as the datahash parameter. The server should then serve that exact version or refuse, and any newer version is picked up by a later pass. Jobs without a known version keep the plain request.

In onAskFinished, an empty url always goes to logFailure. If the server's JSON answer carries code NotFoundCode, which is 20, the file was removed after the pass saw it. In that case I log an info line and call finishDownload without recording a failure. fileGone parses the body up to the first zero byte and checks that code is a number before comparing it. That way a malformed or non-numeric code still counts as a normal failure.

Tests should pin down two things. First, the datahash parameter is sent only when a version is known. Second, a code-20 answer finishes the job without a failure entry, while any other error still fails. I should also probably confirm that the server really answers code 20 when a requested datahash is stale rather than gone.